How the language server turns a single finding into an LSP diagnostic cannot be tested on its own. That conversion decides which notes become related information in the document and which are folded into the message. It maps the category to the diagnostic code and computes ranges in the client's position encoding. Today the only way to check any of this is to go through the whole diagnostics path with a real configuration and a project that produces findings. I want the conversion exposed so a unit test can hand it a document and a finding directly and assert exactly what comes out.

Right now the per-finding conversion lives in the anonymous namespace of the diagnostics source file, next to the `diagnostic` helper. It takes the finding's message and walks the notes. A note with no location, or with a location whose file differs from the document's path, has its text appended to the message after a newline. Every other note becomes a `relatedInformation` entry with the document's URI and a zero-width range at the note's offset. The finding's own location, or offset 0 when it has none, goes to `diagnostic` as a warning, and the category's `description()` becomes `code`. Because all of this is internal, it can only be reached through `diagnosticsOf`, which also resolves configurations and runs the analysis.

I'll move the function out of the anonymous namespace into `tresslo::cli::lsp`, after `diagnosticsOf`. I'll declare it in the header with a short comment, and I'll add the include for `Finding`, since that header doesn't yet name the type. I'm keeping the body exactly as it is. This is only about visibility. The other option, testing through `diagnosticsOf` with a crafted configuration, would make the test depend on the real checks firing, which is the coupling I'm trying to avoid. `diagnostic` and `protocolRange` stay internal because the exported function still reaches them from the same file.

The test should build a document with a real path and text containing a character outside the BMP, so that UTF-16 columns differ from byte columns. It should give the finding a stub category with a known description, plus two notes: one in the same file and one in a different file. Then it should check that the code matches the description and the severity is the warning value. The message should carry the other file's note after a newline. There should be exactly one related entry, with the document URI and a start position that reflects UTF-16 counting. It's also worth pinning the main range so the behaviour of the column conversion is fixed.